The connected main window has no regression coverage for non-English languages. We want screenshots of it in Chinese, Russian and English. We also want a check that switching to Russian shows output channel names in Russian, so broken or missing translations of on-screen labels get caught before release.

The existing MainWindowTest cases in this file cover device notices and similar behaviour, but none switch the UI language. I'm adding a new test that reuses the fixture helpers StartAndSync, SwitchLanguage, WaitFor and SaveScreenshot. It loops over language codes paired with their stored values ("cn_zh"/"1", "ru"/"2", "en"/"0"). After each switch it waits briefly with a predicate that never becomes true, so it just lets the UI settle for 50, before saving a screenshot per language. Checking the pixels would be brittle, so a saved image for review is enough.

For a real assertion I pick one output button, ch_output_btn_8. Its logical Text() should stay the placeholder "${output_menu_subwoof_left}". The underlying QAbstractButton's displayed text should equal toolkit::Translate of that key and contain "Сабвуфер". The last check guards against Translate silently returning the key or English. The test ends by switching back to English so later tests don't inherit Russian.